When the MariaDB client library silently reconnects after a lost session, the session set-up is only partly restored. The library runs our init command and then sends "SET NAMES utf8mb4" itself, which puts the connection collation back to utf8mb4_general_ci. Every later statement on that connection then runs with the wrong collation until the application restarts. Worse, a transaction that loses its session half-way can go on in a new session outside any transaction and report its COMMIT as done, while the earlier statements are gone. A reconnect should restore the full session, and a transaction cut off by a lost session should fail clearly instead of seeming to succeed.

Today `munkamenet` digs the MYSQL handle out of the Qt driver's QVariant, registers `MunkamenetSql()` as MYSQL_INIT_COMMAND on it, and runs the set-up once for the session that is already open. It accepts only the type name "MYSQL*". Qt probably names the type after the client library's struct, which can be "st_mysql*", so the init command may never have been registered on some builds. Even when it is registered, the library's reconnect sends "SET NAMES utf8mb4" after it, and that leaves collation_connection at utf8mb4_general_ci. The init command alone cannot fix that, so something has to notice the reconnect after the fact.

The server's session id is the cheapest signal. `mysql_thread_id` changes whenever the library connects again. I'll keep a mutex-guarded QHash from the MYSQL pointer to the id the session was set up in, and write to it at the end of `munkamenet` once the set-up query succeeds. `munkamenetOrzes` then compares the current id with the stored one. If they differ, or no id is stored, it sends the whole set-up again, stores the new id and returns true. A failed set-up throws LapindaHiba, the way the callers already report SQL errors. I'll also pull the handle extraction into a `kezelo` helper that accepts both type names, because every new function needs the handle. Polling `SHOW VARIABLES` after each statement would cost a round trip every time. Turning the library's reconnect off everywhere would change behaviour for every caller. Comparing the id costs nothing.

The check runs after a statement, not before, because the reconnect happens inside the statement. The statement that triggered the reconnect has already run with the library's collation. The header comment has to say that only that one statement is affected, and that comparisons with columns follow the column collation anyway. The callers to wire in are KozosDB's `futtat` and `Adathalmaz::beolvas`, each after a successful exec (in `Adathalmaz::beolvas` once the rows are read). Both need the QSqlDatabase in a variable, not a temporary.

Transactions need the opposite treatment. A silent reconnect mid-transaction is what loses data. So I'm adding `setUjrakapcsolodas`, which reads MYSQL_OPT_RECONNECT with `mysql_get_optionv`, sets the new value and returns the old one, so a new Tranzakcio class can switch reconnect off while it runs and restore it afterwards. Tranzakcio can compare `munkamenetAzon` at the start and at `kesz()`. `HataroltBetolt` moves onto it, so a lost session reports that nothing was stored instead of committing into nothing. For callers that want to recover after a failure, `kapcsolatVesztes` recognises error numbers 2006, 2013 and 1927. `helyreallit` pings the server, which makes the library connect again when reconnect is on, and then runs `munkamenetOrzes`. It returns false if the ping fails.

Edge cases: a handle that isn't MariaDB's makes every function return false or 0 and do nothing. A MYSQL pointer reused after a connection closes could keep a stale entry in the map. That is harmless, because the id almost certainly differs, which only leads to one extra set-up. The map is keyed per handle, and connections live in their own threads, so the mutex only guards the map itself.

A test should kill the session from a second connection, run a statement through KozosDB, and check that collation_connection is the configured one again and the session id has changed. A second test should kill the session in the middle of a Tranzakcio and check that `kesz()` throws with 2013 and the table holds none of the rows. A third should check that a quiet second call to `munkamenetOrzes` returns false.